The bit-for-bit reference tests for the string model, the resonator and the FDN reverb each carry their own copy of the same helpers. Each has a float bit-comparison function, the same linear-congruential noise generator written out inline, a per-sample assertion loop, and a lambda that turns case names into valid gtest names. The copies can drift apart, and a change to any of them has to be made in several places. The three suites should share one definition of each helper. The sequence of noise each test feeds in and what counts as a match should stay exactly as they are now.

In this string reference test, `Input` advances a 32-bit LCG (multiply by 1664525, add 1013904223). It maps the state to a float in roughly [-0.5, 0.5) and scales it by 0.001 after the first 64 samples. `SameBits` compares floats through `std::bit_cast<uint32_t>`. A loop asserts on `out` and `aux` sample by sample, and the instantiation lambda replaces every non-alphanumeric character in the case name with '_'. The resonator and FDN reverb tests repeat all of this nearly word for word, which is why `<bit>` and `<cctype>` are included in each.

I plan to move these into a shared test support header under the `tolvane::test` namespace. `NextNoise(uint32_t&)` will advance the state and return the centred sample. `SameSamples(a, b, n)` will do the bit comparison over a buffer, `TestName` will sanitise case names, and `SameBits` will stay available for callers that compare single values. The FDN test will import it with a using-declaration. I prefer this to keeping local copies and only unifying their style, because a single definition is the whole point. With the helpers moved out, the per-file `<bit>` and `<cctype>` includes go away. `Input` shrinks to a scale factor times `NextNoise`. Because 1.0f times u is exactly u, the burst samples keep the same bits. The floor becomes 0.001f * u as before, so the stimulus is unchanged.

One cost is failure detail. The old loops printed the failing sample index and both values. Now the call site only reports "out, chunk k". So `SameSamples` should probably return an `::testing::AssertionResult` that names the first mismatching index and both values. I need to check that in the header. The order of the out and aux assertions matters too: out is now checked over the whole chunk first, then aux, rather than alternating sample by sample. The tests should still pass unchanged against the current engines. If they do, the noise sequence, the comparison semantics and the generated test names have all been carried over exactly.